The expense window can split heating costs only by millesimi, by agreement, by radiator surface or by the two Civil Code articles. It cannot split them by heat-meter or heat-cost-allocator readings (UNI 10200), which buildings with metered heating are required to use. We want a metered-heating criterion. Under it, each unit's readings are typed in or imported from the metering company's CSV file, and the rest of the cost is split on a chosen fixed basis.

This header declares the Italian texts of the expense window. It provides the headings, two management options, six criterion options Option1(1) to Option1(6), the buttons esport, ns, art1124, art1126, tutti and cmddati, and fifteen step hints. A metered criterion needs texts the current declarations do not cover. It needs a seventh criterion option and an "importa" button for loading readings. It needs a sixteenth step hint telling the user to type or import readings. It needs the choices for the fixed-part basis ("base"): proprietà, riscaldamento, fabbisogno, in MeterBasis order, with a tool-tip. It also needs the title and filter of the open dialog and the message shown when a readings file is refused. I am keeping these in the same texts module instead of writing literals in the window, so all captions stay together.

The comments on the counts must go from six to seven and from 15 to 16, matching the arrays. The refused message takes the file name and the problem so the CSV parser's error can be shown. Tests should check that criterionOption(7), stepHint(16) and button("importa") resolve. They should also check that meterBases() has three entries in enum order.